Publishing a rebuilt order replaces its information file, key file and column files one rename at a time. The order code can put the old files back when a rename fails while the process is still running. But if the process is killed partway through, the order is left mixed: some files from the new build sit beside files from the old one. Nothing repairs this, so readers and the next update can see an inconsistent order. A killed order publish should leave either the whole old order or the whole new one, just as a findex publish already does.

The replace unit today knows only pairs. It takes a tree and its records, and each old file gets a hard-linked second name, always the path plus ".old". Begin links the records first and the tree last, flushing the folder after each. End removes the tree's second name first. While the tree's second name exists, a publish is under way or was cut off, and Recover uses that fact to move the old pair back. The order publisher, PublishOrderFiles, has its own separate scheme. It links every existing final name to the move's backup name, renames each file, restores from the backups if a rename fails, and then unlinks the backups. That undo only runs in a process that survives. After a kill, the backups are just leftover files. No single file says "a publish was cut off", and nothing restores them on the next open.

The missing piece is the marker discipline that the pair protocol already has. One aside must be created after all the others and removed before all the others, so that its presence proves the full old set is on disk under asides. Orders need exactly that, applied to more than two files.

I will generalize the unit rather than copy its logic into the order code. A set becomes a list of path/aside entries, and the first entry is the marker. The aside has to be named by the caller, because the order moves already carry their own backup names. AsideOf and WithAside keep the ".old" default for the findex. The two-path functions become thin wrappers that build the pair with the tree first. The tree's aside stays the marker, so existing findex folders mean the same thing as before. Begin links the other files' asides first and the marker's last, as the records-then-tree order did. If a link fails, Begin removes what it made and raises, leaving no aside of its own. Recover restores the other files first and the marker last, which keeps it idempotent when a recovery is itself cut off. The rename-then-unlink step goes into one Restore helper, because a rename between two names of the same file does nothing.

There are several edge cases. A file that had no old version gets no aside, and the header now says plainly that such a file survives Recover, because the old set never listed it. An empty set has no marker. The set functions assert that the list is not empty, and PublishOrderFiles returns early when it has no moves. When a rename fails in-process, the order code must restore the marker last and remove asides marker-first, so the header comment in that file is rewritten in terms of these states. RaiseRenameError gains a cause so that a failure in Begin is chained into the order's exception. The order still needs a place where Recover runs with no publish possible, under the order's lock 3. I need to check which build and reader entry points should call it.

The test should kill an order publish at varying points and then read the order through the search engine's reader: its header's type, table and row count, every key row, and the bytes of the column files the header names. Each result must equal either the old build or the new one. The existing findex crash tests should keep passing unchanged.